The RTMP chunk reader/writer, AMF0 codec and FLV tag reader live in the benchmark's own header, so only the benchmark tools can use them. Tests need the same client-side pieces. The helpers should be shared by the tests and the load generator, so that one tested client serves both. The bench edit tool should keep working unchanged on top of that shared code.

Today this tool, the strmd-bench-edit program, pulls FlvTag and FlvReadTags from bench/BenchRtmp.h. It reads a clip's media tags and the clip length into clipMs, and it stops with an error when no media tags are found. MakeBase then writes the clip over and over, shifting each round's timestamps by an offset, until the file reaches the requested byte count. The code is fine. The problem is where the helpers live. The codec is being split into a testclient area with TestFlv, TestChunks, TestAmf and TestHandshake headers, so that tests can use it as well as the load generator. The bench header therefore goes away, and every user has to move over to the new headers.

For this file the work is mechanical. It only uses the FLV reader, so I include testclient/TestFlv.h rather than all the testclient headers, and I write testclient::FlvTag and testclient::FlvReadTags out in full. I keep RtmpFile.h as it is. The load generator includes all four testclient headers and uses the new namespace, and because of the new namespace it renames its Client struct to BenchClient. The existing unit tests move with the code and get a case for the blocking reader. Nothing in this tool's behaviour should change. It only needs to build and give the same output as before.